Two places in the code read integers from text: the integer settings read from initialisation files, and a general text-to-int32 helper. Each has its own parser with nearly the same rules (optional sign, "$" hexadecimal, a 32-bit range check), but they drift, for example in what leading whitespace they skip and which hexadecimal prefixes they accept. I want one set of integer-reading rules that both use, with each caller still deciding which hexadecimal prefixes it accepts. A fix then lands in both places, and the rules can be tested once.

Today Int32FromText parses by hand. It skips leading spaces, takes an optional sign, and treats "$" as a hexadecimal prefix. It accepts "0x" or "0X" only when allowZeroX is set. It rejects an empty digit run and any trailing character. Decimal must fit the signed range (up to 0x80000000 when negative, 0x7FFFFFFF otherwise), while hexadecimal may use all 32 bits as an unsigned pattern, which is then negated if a minus sign was given. The settings code has its own ProfileInteger. Its comment promises the same shape, but it also accepts "x"/"X" as prefixes, and its test expects a tab among the leading blanks. Two copies of one idea are why the rules disagree.

I'm moving the parsing into a shared platform routine that takes a set of prefix flags. Adding more boolean parameters to Int32FromText would not suit the settings caller, and the settings copy cannot simply be called from here, because it always allows "x" and "0x". With flags, Int32FromText asks for "$" always and adds "0x" when allowZeroX is set. Settings ask for all three. Int32FromText then becomes a single call, and its DigitValue helper goes.

ProfileInteger and its declaration leave the settings header, and its callers probably still need a look. Its test moves onto the shared routine with the settings flags. The tab case drops out because the shared rules skip spaces only, the way Int32FromText already did. The test should pin the prefix selection: "x1F" is rejected without the "x" flag, and "0x1F" is rejected when only "$" is asked for. It should also keep the range edges and the empty-after-prefix cases such as "$" and "0x".